A sweep table today holds only the duty and the last speed reading of each step. That one number hides how steady the fan actually was while the step ran. I want an opt-in mode, a `--stats` flag next to the existing command-line options, that adds minimum, maximum and median rpm columns for each step. Those values come from every report the step received, and the median of an even count is rounded down. Without the flag, the table should look exactly as it does now.

Right now `SweepSequencer::onFrame` counts reports and, once `waitSec_` of them have come in, decodes only the last frame and prints its duty and rpm. The earlier reports in a step are thrown away, so there is nothing to build a spread from. I need to decode every frame, work out its rpm, and keep that rpm in a per-step vector when stats are on. When the row is written, I reduce the vector to min, max and median and clear it, so the next step starts with nothing carried over.

I will put the reduction in a free function, `spreadOf`, rather than inline in the sequencer, so the arithmetic can be tested directly. It sorts a copy. For an even count it takes the two middle values and computes lower + (upper − lower)/2. The obvious (a+b)/2 overflows when both values sit near the top of uint64. That case is unlikely with real rpm, but the test should pin it anyway. The header text also has to live in one place, so `tableHeader(options)` covers both the plain and the stats layouts. The constructor gains an options parameter, defaulted to off for existing callers.

The parser that reads these tables back also has to accept the five-column header and validate the extra fields. The unit tests should check several things. The speed column still shows the step's last report, not the median. The even-count median rounds down, so 660 and 750 give 705. The second step's stats do not include the first step's reports. `spreadOf` should be checked on one value, an odd count, a small even count, and the near-max pair. Both header strings should be asserted exactly.